When the app starts with a part file for a screenshot, the saved picture has the right size, but nothing checks that the 3D view shows the part. The window never puts the document into the view: it only asks the viewer to redraw. A screenshot of an empty view still passes today. The opened part should appear in the viewport, and the screenshot test should fail when the view is blank.

Right now every path that should show the document, whether a full refresh, a document change or viewer initialisation, calls presentDocument, and that only calls viewer->requestRedraw(). The view never gets any shapes from the controller's document, so the viewport stays an empty background. The screenshot test's only check on the image is that it is 1280×800, which is why this was never caught. I am wiring a Scene object, owned by the window, that rebuilds the view from the controller, and it replaces presentDocument. The window also has to build its actions and ribbon in the constructor, and the display menu gets style entries that go to the scene.

For the test, the size check becomes an ASSERT, because reading pixels from a wrong-sized image makes no sense. Then I need a check that tells "model present" apart from "empty background". The background is a vertical gradient, so each row of an empty view has nearly one grey across its width. I scan every fourth row inside a central rectangle, QRect(500, 300, 500, 280), which keeps clear of the view cube and the floating bar. If any row's grey spread is more than 40, the model is there. This is simpler than comparing against a reference image and does not depend on colours or the exact camera. The risk is a grey-on-grey model, but shaded edges should give enough contrast.